The application-wide exception handler reports errors through a global prompter. Dialogs now take an explicit context that carries the prompter and app values. The last-resort error message should go through the application's own prompter, so a test or headless setup that swaps the prompter also captures these reports.

Application::notify wraps QApplication::notify in a try block. When a std::exception escapes, it shows e.what() through the free function ui::error with ui::kAppTitle. Any other exception gets "Unexpected error." the same way. Both fall through to return false. ui::error comes from gui/ui/prompter.h and probably goes to a process-wide prompter. The rest of the GUI is moving away from that: dialogs like TFAbout, TFCompare and TFProfinetFileName now call ctx_.prompter instead of ui::error or ui::prompter(). This handler would be the one place still using the global, so a substituted prompter would miss exactly the errors that are hardest to see.

I'll call prompter_.error with the same messages and title. The catch order and the false return stay as they are. The include of prompter.h goes away here. Application therefore needs a prompter_ member, probably declared in its header and set up in its constructor, and whoever builds Application has to supply it. I still need to check that. A test should throw a std::exception and a non-standard value from a slot and check that the injected prompter gets the matching message and that notify returns false.